Several update-manager test files each carry their own copy of a poll-until-done loop with a 60-second deadline. Some also hand-build the same SKU "latest" resources JSON. The copies drift and bloat the tests. I want one shared polling helper and one shared reply builder that every test uses, with no change in what the tests check.

In this test file, a file-local `eventually` takes a `std::function<bool()>`. It keeps calling it until it returns true, sleeping 200 microseconds between calls, and gives up with false once `steady_clock` passes a deadline 60 seconds out. The orchestration tests' `pumpUntil` loops repeat that same deadline logic inline, with a 2 ms sleep and calls to `UpdateStates` (and `ProcessInstallResults` in one of them). The copies only differ in interval and body, so I'm moving `eventually` into the test support headers under `Test` and giving it an interval parameter.

This file then just pulls it in with the `using` declaration and drops its local copy. Its call sites should keep the 200-microsecond default. Probably the sibling `fileBytes` helper could also move to `FileBytes.h`, but that needs a separate look. Each `pumpUntil` becomes a lambda that checks `done()` before stepping the engine, so finishing early never triggers an extra pump. For this file, a test only needs to confirm that the existing tests still compile and pass, with the same deadline and the same default interval.